There is no way to point the converter at a private certificate authority. Against an https server with an in-house certificate, the only choice is `-k`, which turns checking off altogether. We want a `--cacert FILE` option that trusts the given CA. It must be in `--help` and the manual, and a missing file must be a usage error.

Two smaller gaps matter for scripted use. A cookie file given as a pipe such as `/dev/stdin` should apply to every page, not just the first. An input or cookie file with no line ends, such as `/dev/zero`, should fail quickly with a clear usage error instead of running on.

Right now the command line carries a cookie file name into the fetch options, so the file is probably opened again for each page. That is fine for a regular file. With `/dev/stdin` or any other pipe, though, the first fetch drains it and later pages get no cookies. The fix is to read the cookie file once in the caller and hand the parsed cookies to every fetch. `ConversionOptionsFor` should then carry no cookies of its own, since reading the file is the caller's job. Reading it once also means a missing file is reported up front, as the existing "cannot read cookie file" case expects.

For TLS, the fetch options gain a CA file next to `verify_tls`, and `--cacert` fills it in. I keep `--cacert` and `-k` independent; both can be given together. I do not fold `--cacert` into `-k`, because the whole point is to keep verification on while trusting one more authority. An unreadable CA file should end the run with exit code 2 and "cannot read CA certificate file". That makes it a usage error like the cookie case, not a per-page fetch failure.

Reading unbounded input is the other problem. `/dev/zero` never ends and contains no newline, so a plain line reader would keep growing its buffer. I cap cookie files and input files at 1048576 bytes. I also cap each line read from standard input at the same size. The errors name the source: "cookie file '/dev/zero' is longer than 1048576 bytes", "input file '/dev/zero' is longer than 1048576 bytes", and "line 1 of standard input is longer than 1048576 bytes". To report these, `ReadAddressLines` has to return either the lines or an error instead of a bare vector, and it needs a label for the source. Its tests change to match.

In this test file, the help-and-manual check gets `--cacert` in its option list. The cookie test gets a header-style line, "Set-Cookie: stray=names-no-host", which names no host. It must never be sent, so a malformed line cannot leak into every request. A new test feeds cookies on standard input with two page addresses and checks that both requests carry "Cookie: session=letmein".

A table-driven test covers the line-end cases. Two entries use `/dev/zero` as the cookie file and as the input file. The third sends one more than 1 << 20 bytes of 'a' on standard input. Each must exit with 2 and print its message, and the server must see no connections at all.

The TLS test puts a front with test certificates ahead of the plain server and fetches `/other`. With no options, it should exit 1 with "server's TLS certificate not trusted" on standard error and a bare newline on standard output. With `--cacert` pointing at the test CA it should succeed and print "http://x/2", and `-k` should give the same output. A `.missing` CA path should give exit 2 with empty output. The successful cases must also leave standard error empty, so trusting the CA does not come with warnings.